When no answer file is given, the interactive presenter is always the terminal one, even on Windows. Windows plug-in builds should show message boxes and forms as native Win32 dialog windows, and Linux should keep the terminal presenter. KARTUL_ANSWERS must keep its scripted behavior on every platform.

Today ChoosePresenterFromEnvironment has two paths. If KARTUL_ANSWERS is set and non-empty, it installs ScriptedPresenter::FromFile with the shared transcript. Otherwise it constructs a TerminalPresenter directly. That direct construction is the problem: this file names the terminal class outright, so Windows gets a console presenter and there is no place for a Win32 one to plug in.

I'd rather not put #ifdef _WIN32 branches in this function. I'll have it call a factory, MakeInteractivePresenter(transcript), declared in a new InteractivePresenter.h. Each platform's source defines it: Linux returns a TerminalPresenter, Windows returns a WinPresenter. That keeps the selection logic free of platform details, and only one definition gets linked per build. The build files need updating so each platform compiles the matching file. The WinPresenter must also honor the transcript, like the other presenters, so KARTUL_TRANSCRIPT keeps recording every box and form. The header comments should now name both interactive implementations. Tests should confirm that a non-empty KARTUL_ANSWERS still picks the scripted presenter, and that an unset or empty one reaches the interactive factory.